Several test sources, including the test unit's parameter enum, do not match the project's formatter style. Trailing comments are padded to a wider column than the formatter produces, and some long lines go past the column limit. The files should read as formatter output so that format checks pass and later edits carry no whitespace noise.

In EParams the trailing comments on kGain through kSysExSize sit in a hand-padded column that is wider than the formatter's alignment. The formatter aligns a run of consecutive trailing comments to the longest member plus two spaces, and a line with no comment ends the run. So kPoke, which comes after kSysExSum with no comment, is aligned on its own and ends up with two spaces before its comment. That looks odd, but it is what the tool produces. Hand-tuning it would only fail the check again. Only whitespace moves, and the enumerator order, kGain = 0 and kNumParams stay the same.

The other test files get the same pass. A copy of the enum elsewhere is split one enumerator per line, and long EXPECT_EQ vectors and initializer lists are re-wrapped. I must not reorder any enumerator, because that copy mirrors the unit's indices. No behaviour changes, so the existing tests should simply build and pass, and running the formatter's check mode over the touched files should report nothing.